When an errand names the first modem by its port and that modem fails to open, the errand is not told why it failed. It goes on to the other modems. An errand aimed at a specific port should get that modem's open error back. Separately, the "did not list its messages" error should name the port the same way other messages do, not as a hard-coded "COM" plus a number.

In RunOnModem, InitOnce opens the first modem. If that fails, the errand fails with opened.error() only when errand.via is empty or there is no modem_lock_. An errand whose via names the first modem's own port, for example by port number, skips that branch. It falls past the RunOpened check, which needs opened, and into the loop over OtherModems. So the real reason it did not run, the open error, is lost. I want to check whether via names the first modem, using AnswersTo against ModemNames built from just PortNumber(). If it does, fail the errand with the open error right away. I could reuse NamesOf(session_), but a session that never opened probably has no reliable names, so I build the names from the port alone. A via that names only other modems still goes to them, and the comment needs to say this.

In ReceiveThrough, the listing error builds "COM" plus the number by hand. ComName probably formats ports the same way everywhere else, so I switch to it. Tests should cover three cases: a port-named errand on a first modem that fails to open returns the open error, an errand naming another modem still runs there, and the listing error text uses ComName's form.